The scrolling help box only knows how to show key hints, and it always ends with "Esc closes this help." Other places in the editor need the same kind of box: a bordered, scrollable list of entries where a bold lead may be short or missing and the closing line says something else. Today each would need its own copy. When the closing text is longer than the entries, the box is also not sized to fit it. Home and End do nothing inside the box, so a long list can only be paged through. The help screen itself must look exactly as it does now.

`ShowHelp` measures the widest `keys` and the widest `what` across the `KeyHint`s and fixes the closing text to "Esc closes this help." The box width is the larger of keysWidth + textWidth + 7 and the title width + 8, capped at the canvas width. Each `what` wraps to width - keysWidth - 7. Keys are drawn in bold at column 2 of the box and text at column 4 + keysWidth. Up, Down, PageUp and PageDown move `top`, and the draw clamps it to between 0 and count - shown. The layout, the wrapping, the scroll marks and the key loop are all generic. Only the input type and the closing string tie them to help.

So I'll move the body into a general `ShowEntries` that takes a title, a vector of `BoxEntry` (a `lead` and a `text`), and the closing string. `ShowHelp` becomes a thin wrapper that turns each hint into an entry and passes the old closing message. I considered adding a flag or a closing parameter to `ShowHelp` and keeping `KeyHint`. But "keys" and "what" are the wrong words for entries that aren't key bindings, and a neutral type reads better at the call sites that will use it. The `BoxEntry` declaration still has to go in the header next to `KeyHint`, and that header needs checking.

A lead that is absent everywhere shouldn't leave a blank column plus a two-cell gap. I'll make the gap 2 when leadWidth is above zero and 0 otherwise. Then I'll write the arithmetic as leadWidth + gap + textWidth + 5 for the width and width - leadWidth - gap - 5 for the wrap and draw widths, with the text column at col + 2 + leadWidth + gap. With a nonzero lead this gives exactly the old +7, -7 and col + 4 + keysWidth, so the help screen keeps its layout. With no leads, the text starts at col + 2, right after the left margin. If some entries have leads and some don't, the lead column is kept and an empty lead just draws nothing. The existing nullptr lead on wrapped continuation lines does not cover that case, since an empty lead is still passed as a pointer to an empty string.

The closing line is now supplied by the caller and could be longer than any entry or the title. I'll add TextCells(closing) + 4 to the width maximum, using the initializer-list form of `std::max`, so the box grows to fit it where the canvas allows. The canvas cap still applies. On a narrow terminal the closing text can be cut, as before.

Home sets `top` to 0. For End I don't know the line count inside the key loop, because wrapping depends on the width computed at draw time. So I'll set `top` to a very large value and let the existing clamp in the draw pull it back to count - shown. I'll use half of `std::numeric_limits<int>::max()` rather than the max itself. That way a PageDown or Down arriving before the next draw adds to it without overflowing. It needs `<limits>`. With an empty or short list the clamp's max(0, …) keeps `top` at 0.

Tests should pin down that the help box for a known set of hints draws at the same width and columns as now. They should check that a lead-less box puts its text at the second column and that a long closing text widens the box. They should also check that End shows the last entries with the up mark and no down mark, and that Home returns to the first. The sizing of other views that may start using this box still needs a look where their screens are asserted.